Today a database can only be a local file: a SQLite file is opened directly, and an Access file is loaded read-only into memory. There is no way to work with a catalog that lives on a PostgreSQL server. Users want to pass a server address, or a small link file that holds one, wherever they now pass a path. It should both open and create databases, so shared, multi-user data can use the same code paths as local files.

Right now OpenConnection probes the file's bytes with ProbeDbFile and picks an opener by format. kSqlite3 goes to SqliteConnection::OpenFile and kAccess to OpenAccessFile. Empty or unknown content ends in CannotOpen. CreateDatabase always makes a SQLite file. A server address is not a file, so probing it would simply fail. The dispatch has to recognise addresses before any probe, which means checking IsServerAddress on the path string first and handing ParseServerAddress's result to PgConnection::Open.

A link file is a real file, so it fits the existing probe. The format switch gets a kLink case that reads the address with ReadLinkFile and opens the same engine. That keeps one place that decides the engine per input. The path is still passed along as the display name for messages. The exclusive flag is not passed to PgConnection::Open, since the server has no counterpart to it. readOnly and busyTimeoutMs are passed through. Creation follows the same split: an address creates the schema through PgConnection::Create, and anything else still makes a SQLite file. A link file path given to CreateDatabase still creates a SQLite file, which probably needs a look.

The rest lives elsewhere. I still need to confirm that ProbeDbFile reports kLink, and that the address helpers and the Pg engine exist. Tests should cover several points. An address path must never reach the file probe. A link file must open through the server path. Existing SQLite, Access, empty and unknown files must behave as before. Creating to an address must refuse an existing schema that has tables.